The offscreen screenshot tool builds and cross-wires the dictionary windows by hand, repeating setup the real program also needs. The two copies can drift, so screenshots might not show the windows as the application actually wires them. The tool should use the same shared window setup as the application.

Right now main constructs TForm1, makes it the application's main form through app.SetMainForm, and then creates TForm2, TForm7, TForm6, TForm5 and TForm8. It assigns each one back into form1's pointer members and calls form2.SetFilterWindow(&form6). That ordering and wiring is knowledge the application startup probably needs too. Keeping a private copy here means any new window or new link has to be added in two places, and the screenshot tool can quietly capture a state the real program never reaches.

I'll put the construction into one owner, TDictionaryWindows, declared in app/Windows.h and built from app. The rest of the screenshot code goes on using the local names form1 through form8, so I bind them as references to the owner's members instead of rewriting every use. The owner has to keep the old order: form1 first and made main form before the others, and the filter window linked. The application's own startup should probably move to the same type, which still needs a look. A test should check that the pointers on Form1 and Form2's filter window point at the owner's members.